When the font chooser opens on a face whose plain style is not called "Regular", such as DejaVu Serif, whose plain style is "Book", it lands on whatever style comes first in that face's style list. That can be a bold or italic variant instead of the plain one. The chooser should open on the face the system actually shows, in its plain style, at the given size and colour, whatever that style is called. Otherwise a user who only wants to change the colour or size quietly gets a different weight or slant.

In the TFontChooser constructor, the embedded font dialog starts from a QFont built only from FShownFamily and a point size. When the given font's size is above zero, that size is used; otherwise the shown font's size is. No style name is carried over. The dialog then has to pick a style within the family. For faces whose plain style is "Regular" that works. For DejaVu's "Book" it apparently falls back to the first style in the list, which need not be plain. I will copy the style name from the resolved font (`shown`) onto the starting font before calling setCurrentFont. That way the dialog is told exactly which style to select. The other option would be to set weight and italic and hope the dialog maps them back to a named style, which is the same guessing that fails now.

The existing opening test covers only the grid font at size 13. I will turn it into a parameterised test and add DejaVu Serif at 16 as a second case. The test should check several things: the family matches QFontInfo of the given font, the point size matches the given size, the shown font is not italic, and its weight is QFont::Normal. The colour check through the btnFontColor button and the dlgFontColor dialog stays as it is.

Two smaller pieces go with this. A PrintTo overload for QFont makes failures print the font description. A name generator strips spaces from the family so the test names are valid. On machines without DejaVu, that case probably resolves to some other face, and the test then checks that face's plain style instead.